The data-aware edit falls behind the standard DB edit in several ways. WordWrap does not exist, so a tall edit over a memo field cannot hold several lines, and Enter cannot start a new line even with WantReturns on. The height ignores changes to the font, border and frame. A field's EditMask is never applied or checked when no picture mask is in use. Undo and Delete from an action list change the text without putting the record into edit state, and dataset actions aimed at the edit do nothing. All of these should behave as the standard control does.

Today TdwCustomMaskEdit handles only a few layout events. A border style change calls UpdateEditRect, and Resize and the DB edit's FontChanged do the same. SetUsePictureMask just stores the flag. The edit frame has no change handler wired up in the constructor. CMEnter and CMExit toggle the frame's non-focus transparency and invalidate the control. The edit never decides whether it holds lines, never sizes itself, and TdwDBCustomEdit never looks at the bound field's EditMask. These gaps are where the missing behaviours come from.

For lines, I want one place that decides the mode, so I'll add a virtual GetLineMode. In the base class the edit holds lines when WordWrap is on or when there is no border, and it wraps only when WordWrap is on. UpdateLineMode passes that result to SetMultiLine. The DB edit overrides it: when ClientHeight is less than two LineHeights, a wrapping edit scrolls sideways instead of wrapping, and a borderless edit stays single-line. Because the mode depends on height, border and font, UpdateLineMode has to run from Resize, from the border-style setter and from the DB edit's FontChanged. Putting that logic in the override keeps the plain masked edit simpler than the data-aware one.

For AutoSize, AdjustHeight sets the height from TdwEditFrame::AutoSizeHeight, using the line height, whether there is a border, and the frame. It does nothing when AutoSize is off or when the parent is a grid, because a grid sets its cell editors' heights itself. AdjustHeight is triggered by the AutoSize setter, FontChanged, a border change and the frame's new OnChange handler. That same handler also recomputes see-through, which now follows focus: CMEnter turns it off, and CMExit keeps it off only if the exit was refused (InvalidExit). The DB edit turns AutoSize on in its constructor, which matches the standard DB edit's default.

For masks, the picture mask should take precedence over the field's EditMask. So PictureMaskChanged sets the widget's edit mask to the field's EditMask only when no picture mask is in effect, and clears it otherwise. It has to run whenever any input changes: the picture's SetPictureMask (through its owner), SetUsePictureMask, SetPicture, and DataChange, since the field itself may change. UpdateData also gains a branch: when no picture mask applies, it calls ValidateEdit, so text that fails the field mask is rejected before it is stored.

For actions, cut and paste already put the link into edit state, but Undo and Delete bypass the key path. In ExecuteAction I'll check for a TEditAction with ecUndo or ecDelete that handles this edit. For those I call EditRequest first, then mark the record edited if the text actually changed. Any action the edit does not handle goes to the DataSource when the action handles that target, in both ExecuteAction and UpdateAction. Checking HandlesTarget before forwarding keeps unrelated actions from being swallowed.

A test should bind a tall word-wrapped edit to a memo field. Enter should make no line without WantReturns. With WantReturns on, Enter should give "Paid\r\nin full", keep focus inside the edit, and the lines should reach the memo file. Further tests should cover a one-line borderless edit staying single-line, AutoSize following font and frame changes but not inside a grid, the field EditMask being checked only when no picture mask applies, and Undo putting the dataset into edit state.